The registry hive tests and the app settings tests each carry their own identical copy of the small helpers that read a file into bytes and write bytes to a file. I want one shared definition for both suites, so fixes and behaviour stay consistent and no further copies appear.

Right now each test file defines readFile and writeFile in its own anonymous namespace. readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile creates the parent directory with QDir().mkpath on the path section before the last '/'. It then opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The two copies match, so any change to one can drift from the other. I'll move them into one shared test header in a TestFiles namespace. Each test file then pulls them in with using-declarations, so every call site, including fixture(), keeps compiling as it is.

The shared writeFile has to stay a void function, because ASSERT_TRUE returns from the enclosing function on failure. The helpers probably need to be inline if they sit in a header included by several tests. After the move I still need to check whether QFile and QDir are used anywhere else in these files. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is kept: parent directories are created, files are truncated, and a failed read gives empty bytes.